A structure's list properties (factories, trailEmitter, and motion lists such as addMotionList) break or describe entries badly when a data file keys an element by a boolean or a table. Reports should name such entries by key type, like "factories[<boolean>]", and never throw.

Right now ApplyFactories builds the place text for each entry as "factories[" + key.ToString() + "]". ApplyTrailEmitter does the same for its "is not an emitter name" report. That is fine for string and number keys. For a boolean or table key, ToString probably either throws or gives text that tells the modder nothing. The sweep test in the other file feeds in [false] = 5 and then checks the report for "throws", so that is where the failure would show up. The same pattern sits in Factory's ParseList, in MendAnimations, and in AbstractMotion::ApplyClassicProperty, so all of them need the same fix.

I'll use DataKeyText from core/DataReport.h, which probably already produces "<table>" and "<boolean>" for the Levels report, rather than patching each call site or changing ToString for everyone. That keeps the wording the same across reports, and files that lack the include need it added. The test extends the EveryKeyType brick with false-keyed factories, trailEmitter and addMotionList. It expects each "name[<boolean>]" in the report and no "throws".